When I save, the diary can be written while one of the data files beside it (a list file such as Percorso.lsx or Temperatura.lsx, ListePercorso, or CalendarioGare) fails. Today the edits still count as saved. "Nuovo" and "Apri" then go ahead without asking, and whatever that data file should have held is lost without warning. A save should clear the "modified" state only when the diary and every data file were all written. Otherwise the usual question must still appear. Tests should cover each data file, and they should behave the same when run as root.

Right now `mnuFileSave_Click` sets `FileModificato = 0` as soon as `SalvaFileAnno` returns true. It then calls `salvaFileDati()`, which returns nothing. `SalvaListe` is `void`. Each list goes through `conRapporto`, which reports an error and moves on, so a failing list leaves no trace the caller can check. `mnuFileSaveAs_Click` has the same shape. The user sees the error message, but the document is already marked clean, so the next "Nuovo" or "Apri" discards the card without the question.

My plan is to make `SalvaListe` return true only if every `conRapporto` succeeded, and to have `salvaFileDati` return a combined result. Both save commands will then clear `FileModificato` only when the diary and the data files were all written. I keep the order as it is: the diary is written first and every data file is still attempted. One broken file should not stop the others from being saved. So I combine the results rather than returning at the first failure. I call `salvaFileDati()` before the `&&`, so it runs even when the diary write failed. Save As gets the same treatment, because it writes a copy along with its data files in the same way.

For the test I need a data file that reliably cannot be written. A read-only folder is not dependable: root writes into it anyway. That is why this file has `SenzaScavalcarePermessi`, which drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set while the object lives. Here I choose a different trick. I remove the target file and create a directory with the same name, which yields error 75 regardless of privileges. The test comment records that error number. The capability helper is still useful, though. The `FileSequenziale` test for a failed save currently skips its check of error 70 when `geteuid()` is 0. I want that test to assert 70 and the untouched old content unconditionally. So I move the helper out of this test file into a shared header that both test files include. That also drops the `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>` includes here.

The new test is parameterised over the four data files, each with a readable case name through `nomeDelCaso`: `ListaPercorso`/`Percorso.lsx`, `ListaTemperatura`/`Temperatura.lsx`, `ListePercorso` and `CalendarioGare`. For each one it edits the card, blocks the file with a directory, and clicks "Salva". It then checks four things. Exactly one prompt appears, and it contains "ERRORE : 75 ". The diary `prova.vrl` was in fact written, since it contains "Parco", so the test proves the diary success is not what clears the flag. `FileModificato` is still 1. Finally, with Cancel queued as the answer, "Nuovo" shows `kDomanda`. That last step pins down what the user actually cares about, beyond the flag itself.

One edge case matters: the single-prompt assertion. If a failing list produced a second message, or the diary write also complained, the test would catch it. Checking the diary content also guards against a regression where a data-file failure aborts the diary write. `CalendarioGare` probably goes through a different path than the lists inside `salvaFileDati`, so its case is what confirms that the calendar's result is folded in too. I still need to look at how that path reports failure.

Elsewhere, `ConservaSeGuasto` before each write and `RegistraLettura` after each read seem to belong to a related effort: they keep files that were read with errors. I leave them alone here apart from calling them where the save and load paths already are.